On the animation timeline, clicking a frame only moves the playhead, and Delete removes whatever keys the selected joint has on that current frame. There is no way to pick one key and act on it without moving the playhead. The timeline should work in two parts. The upper ruler moves the playhead. The lower key cells pick a single key and leave the playhead where it is. Delete should then remove only the picked key. If an empty cell was picked, Delete should remove nothing, neither a key nor the selected joint. This makes key editing deliberate and keeps scrubbing separate from key selection.

The window-editing tests drive the timeline through a helper, clickTimelineFrame. It clicks the middle of a frame's column, at half the widget's height. The current test, timelineDeleteRemovesOnlyTheCurrentFramesKeys, relies on that click moving the playhead. It then checks that Delete removes the keys of whatever frame the playhead is on. Once the timeline has a ruler half and a key-cell half, a click at mid-height is ambiguous. The test also no longer describes the behaviour we want, which is that Delete follows the picked key and not the playhead.

I'll give the helper an optional flag so it can target either half. It clicks at a quarter of the height for the ruler and three quarters for the keys. Most callers only want to move the playhead, so the flag defaults to the ruler. Callers that only scrub keep working without edits. The alternative is two separate helpers, but those would duplicate the cell-width arithmetic for no real gain. The other suites that compute the click point inline need the same adjustment by hand. The object-settings test moves its click to the upper quarter. The undo/redo test moves its click to the lower quarter and checks the picked key instead of the current frame.

I'm renaming the test to timelineDeleteRemovesOnlyThePickedKey and rewriting its steps to pin down the separation. First, a ruler click on frame 11 puts the playhead there. A key-cell click on frame 12, where forearm_L has no key, must leave selectedKey() at -1. The timeline must still hold focus. Delete must then leave both keys in place. That covers the edge case where an empty pick falls through to deleting the selected joint, so the test should also confirm the joint survives.

Next, a key-cell click on frame 10 must make selectedKey() return 10 while currentFrame() stays at 11. This proves that picking a key does not drag the playhead along. Delete then has to remove exactly that key. The rotation channel should drop to one key, with keyFrames() equal to just frame 11. Because the playhead sits on 11, a regression that deleted by current frame would remove the wrong key and fail the test.

The assertions on rotation.keyCount() and keyFrames() carry over unchanged. The set-up that opens the biped, keys forearm_L on frames 10 and 11, and selects it in the outliner stays the same. I still need to check that nothing else in this file depends on the old mid-height click. Any such caller would now probably land on the ruler through the default, which matches what it expected before.